Several Win32 exports, among them HeapCreate, HeapAlloc, HeapFree, HeapReAlloc, HeapDestroy, CreateMutexA/W, ReleaseMutex and FreeLibrary, still have hand-written row handlers. Each one reads its own stack words and does its own tracing, even though the typed export adapter already handles both for many other exports. The obstacle is tracing. The adapter always logs the first two argument words, and for some of these calls those are not the useful ones. I want these exports moved onto the typed path with traces that still show the arguments that matter, so there is less duplicated boilerplate and the logs stay as informative as they are now.

Today the class declares a row handler for each of these exports, for example HeapAlloc_handler and CreateMutexW_handler. Each body pulls words off the guest stack, traces, and calls into the heap or handle code. The typed route, export_adapter<implementation, words>, already reads `words` argument words (or the implementation's own count when it is 0), traces the call and hands the implementation typed arguments, with the result going to EAX. Though its comment doesn't say so, the trace it emits is fixed to the first two words. That one limitation is probably why these particular handlers stayed hand-written. For HeapReAlloc the pointer is the third argument and the size the fourth. For CreateMutexW the interesting part may be the name in the third. A plain two-word trace would lose exactly what I look for in the logs.

I don't want a second adapter variant, and I don't want per-export tracing code inside each implementation, since that just moves the boilerplate around. Instead I'll add a third, defaulted non-type template parameter, `trace16_t trace = trace16_t{}`, whose type comes from a new export_trace.h header. It describes which words to trace and how. Because it defaults to the current behaviour, every existing instantiation keeps its "first two words" trace without any edits, and only the rows that need something different spell out a trace. For that to work, trace16_t has to be a structural literal type usable as a template argument, so it needs public members and no mutable state. I still need to check that the header provides that.

With this in place I can drop the declarations for HeapCreate, HeapAlloc, HeapFree, HeapReAlloc, HeapDestroy, CreateMutexA, CreateMutexW, ReleaseMutex and FreeLibrary. Their definitions in the .cpp files and their export-table rows need to change together: each row should point at export_adapter with a typed implementation and, where it's wanted, a trace choice. HeapSize, HeapValidate and the LoadLibrary family stay as handlers for now. Every implementation's stack word count must match the real stdcall argument count, because a mismatch would corrupt ESP on return. I should pass `words` explicitly only where the implementation's signature doesn't already imply it.

For tests, each migrated export needs its return value in EAX checked, along with the stack cleanup (ESP after return) and the observable behaviour. That means HeapAlloc with HEAP_ZERO_MEMORY returning zeroed memory, HeapReAlloc keeping the contents, a mutex reopened by name returning a handle while ERROR_ALREADY_EXISTS is set, and FreeLibrary on a loaded module. A trace-focused test should confirm that the default still logs the first two words and that a custom choice logs the words it selects.